The driver and device tests each build their own temporary root and point KESTRINE_ROOT at it by hand. They also spell out port and socket locations themselves, such as root/dev/COMn and root/device/QDDRIVER.sock. These can drift from where the platform code actually puts them. I want the tests to use one shared way of getting a private root, and to ask the platform for those paths, so their expectations match the product.

Today DriverProcess holds a TempDir plus a ScopedRoot that sets KESTRINE_ROOT for the process while it lives and restores or unsets it afterwards. Port() and Socket() build the paths from literal segments. Several tests in the device suite repeat the same TempDir plus ScopedRoot pairing. In one test the root is only set after forking the driver, so the pairing is easy to get out of order. I'm moving to a shared PrivateRoot support type that owns the directory and the variable together, and I'm deleting ScopedRoot and its implementation. Port() and Socket() will delegate to platform::PublishedPortPath and platform::DeviceSocketPath, so a layout change in SystemRoot can't silently break the helper.

The DriverProcess constructor no longer needs the scoped_ initializer. Callers that use the root as a path with / and .Path() probably still need PrivateRoot to offer the same interface TempDir did, and I should check that. The line in the test that builds "KESTRINE_ROOT=" for execve stays as it is. The window tests also get a shared fixture in the same sweep. The existing driver tests should still pass. Ideally I'd also confirm the variable is restored once a PrivateRoot goes away.